The command-line interface can already write some reports as PDF files and can make or restore backups. What it cannot do is list which inspections are due across all customers. Users who want that list have to open the application and look it up by hand. A headless command is wanted that takes a number of days and an output file name. It should write one PDF containing every inspection, for every customer, that is overdue or falls due within that many days. This lets the report be scheduled or scripted. The command should honour the existing --data option and reject bad arguments with a clear message.

parseCommandLine builds a fixed table of QCommandLineOption entries. It then looks each one up by index: backup is declared[13] and restore is declared[14]. An if/else chain picks one action per run. Backup and restore already have small helpers in the anonymous namespace, such as backupOptions, and the archive-PDF branch follows the same pattern. It calls a readRequest-style function on the positional arguments and receives a std::variant. On a QString it sets Action::Fail with that text. Otherwise it stores the request and the data directory. Nothing in the parser offers a report of upcoming or overdue inspections across all customers.

I'll add a "due-pdf" flag with no value to the end of the table, so it becomes declared[15]. Its two inputs, TAGE and AUSGABE.pdf, arrive as positional arguments rather than as option values, because a QCommandLineOption value holds only one string. I'll check the index count carefully, since adding the entry anywhere other than the end would shift every later reference. The parsing itself belongs in a due_pdf::readRequest that returns a std::variant of QString and due_pdf::Request, mirroring archive_pdf. Pulling it into its own duePdfOptions helper keeps parseCommandLine from growing another inline block. The new branch goes after the archive-PDF branch and before importLegacy. That means if both flags are given, the earlier-checked one wins, which I'll keep in mind.

Several other pieces must change outside this function. ProgramOptions needs an Action::DuePdf value and a duePdf member. The due_pdf module has to supply Request and readRequest. The main dispatch must run the export. readRequest should reject a missing argument, extra arguments, a non-numeric or negative day count, and probably a missing .pdf suffix. Tests should confirm that a valid call yields DuePdf with the right days, path and data directory. They should also confirm that each bad form yields Fail with a message.